Some test files use gtest assertions as the unbraced body of a one-line `if`, such as `if (cond) EXPECT_EQ(...) << ...;`. Gtest's macros expand into their own if/else, so this form can trigger dangling-else warnings and reads ambiguously. These should become plain braced blocks, with no change to what the tests check.

In the docs test, the loop over cases compares the body only when `c.body` is non-empty. It checks the `X-Content-Type-Options: nosniff` header for every path except `/openapi.json`. Both checks are written as an unbraced `if` that directly guards an `EXPECT_EQ` with a streamed message. Gtest's EXPECT macros probably expand to an if/else of their own, so an outer brace-less `if` invites a dangling-else warning from compilers. It also looks like the streamed message might attach to something else. The same pattern appears in the EditJSON test, where `if (c.want) EXPECT_EQ(out, c.want);` needs the same treatment.

I'm wrapping each guarded assertion in braces. I'm not inverting conditions or restructuring the loop, so the conditions, the compared values and the messages stay exactly as they are. The guard for empty bodies and the exclusion of `/openapi.json` are unchanged. No new test is needed. The existing cases should pass unchanged, and ideally the build now compiles without dangling-else warnings. Other test files probably still use the pattern and need a quick look too.